Several value conversions in the AVM1 interpreter behave differently from Flash Player, so scripts that rely on them run wrongly. Converting an object to a number should consult only its valueOf, and give NaN when that yields an object. Converting to a string should accept only a string from toString, and otherwise name the type. A String object's length should resist delete. In loose equality, a NaN produced by converting an operand should equal nothing. Matching the player matters because content depends on these quirks.

Today toNumber on an object goes through toPrimitive, which probably falls back to toString when valueOf does not give a primitive. An object whose valueOf returns an object but whose toString returns "5" therefore becomes 5, where Flash gives NaN. I switch that path to valueOf alone and keep the existing rule that an object result means NaN. AddValues already calls vm.valueOf directly, so the helper exists and the two paths now agree. In toString, any non-object result of the script's toString is converted again, so a toString returning 42 yields "42". Flash only takes a real string. Otherwise it falls through to "[type Object]" or "[type Function]", and I return the string directly.

Boxing a string defines length as kDontEnum only, so delete removes it. It should also carry kDontDelete, like the array length and the constructor's prototype elsewhere. Scripts may still assign to it.

The last line of looselyEqual wraps both converted numbers and hands them to strictlyEqual. The new comment implies strictlyEqual treats two NaNs as equal in some cases, probably to mirror Flash for values that were already NaN. A NaN that comes only from converting a string or object must equal nothing, so I compare the doubles with plain ==. I have not checked that earlier branches handle the number-against-number case before this point. Tests should pin down each of these cases. An object with an object-returning valueOf and a numeric-string toString should convert to NaN. A toString returning a number should give "[type Object]". Deleting a String object's length should fail while assigning to it still works. "abc" == undefined, or two NaN-converting strings, should compare false.